Pulling Subject and From values out of a mail's header block is slower than it should be. Every value that holds an "=" is copied into a new string and run through the full general decoder, even though almost every real value is a run of ordinary encoded words whose decoded text cannot create a new word. Callers also have to take a fresh string back rather than writing into a buffer they already own. The usual value should decode in a single left-to-right scan and append straight into the caller's buffer. The output must stay byte-for-byte what it is today, including for odd inputs.

Today `DecodeHeaderValue` takes its value by copy. It returns early only when no "=" appears. Otherwise it hands the string to `Decoder` and calls `Run()`. That decoder works over a buffer that it reads as two pieces, `buf[0, left)` and `buf[right, end)`, and it repeats its passes. The repeat is needed because decoded text can join with the bytes around it to make a new prefix or a new "?=". The caller's `DecodeFrom` adds another copy by building a `std::string` from the line's substring. So even a plain Subject pays for an allocation and for the general machinery.

The general decoder is only needed when a decoded word can take part in a later match. I can rule that out word by word. Suppose a word's decoded text holds no "=" and no "?", and holds at least one byte that, upper-cased, occurs nowhere in `kPrefix`. Then no prefix or terminator can begin in that text, because the prefix starts with "=" and the terminator with "?". None can end in it, because both end with "?" or "=". None can contain it whole, because of the byte that fits nowhere. Every later match must then start after the word, in bytes exactly as the mail wrote them, so one scan is enough. When a word fails this test, I reset `out` to its starting size and fall back to `Decoder`. That keeps the tricky cases on code that already handles them. Rewriting `Decoder` as a single pass would be riskier than adding a fast path that proves its own right to run.

A few edge cases shape the details. A word that decodes to nothing fails the test, because `any_of` over empty text is false. That is correct, since an empty word lets its two neighbours touch. Text made only of prefix letters in either case also fails. A prefix with no "?=" after it stops the scan, and the rest is appended unchanged. That matches the documented rule that the value stays as it stands from that prefix on. Prefix matching has to stay case-insensitive, so I need a finder that looks for "=" and then compares the other bytes with `Upper`. It must also check that enough bytes remain. I will make `Upper` constexpr so the table of prefix bytes can be built at compile time.

The new entry point is `AppendDecodedHeaderValue(std::string_view, std::string&)`, declared next to `DecodeHeaderValue`. It keeps the same early return for values with no "=". It builds a `std::string` only when it has to fall back. `DecodeHeaderValue` also uses the fast path, reserving the value's size, and it keeps its moved-in value for the fallback. Because `AppendWordByWord` writes into a separate `out`, a failed attempt leaves the input untouched. The caller in the header extraction should change `DecodeFrom` into something that appends. It must keep the rule that a line ending before the cut adds nothing.

Other allocation work in the same path probably goes with this. `ToUpperAscii` allocates per call. Its users, such as the month lookup in the date normalizer, can compare through `UpperAscii` in place instead. Whether anything else still calls it needs a look before it goes.

Tests should set the fast path against `Decoder` on the same inputs. The cases are: plain words; lower-case prefixes; a word decoding to text with "=" or "?"; a word decoding only to prefix letters; an empty word between two others; a cut-off word after a decoded one; and a value with "=" but no prefix. They should also check that appending to a non-empty `out` keeps its earlier contents, and that a fallback leaves nothing behind from the abandoned attempt.